The page bridge takes WebSocket frames that a page sends without masking, though RFC 6455 says the server must close such a connection. QWebSocket lets them through, so the bridge should close any page connection that sends an unmasked frame and keep serving masked ones.

Right now PageBridge::handleConnection passes the socket straight to the QWebSocketServer. QWebSocket then reads that socket itself, so there is no point where I can look at the frame headers before it does. My plan is to put a socket pair between them. QWebSocket gets one end, and the page's bytes go to the other end only once their frame headers pass a check. The check reads only headers: the masking bit, the 126/127 extended lengths, and the four-byte mask key. It skips over payloads, and it stops forwarding at the start of the first unmasked frame.

The upgrade request is still unread when the bridge gets the socket. So the filter has to know how many bytes to let through unchecked, which means handleConnection needs the handshake's length. PageServer::upgrade will pass head.size. The filter also has to handle a header that is split across reads. A test should send unmasked frames at each length encoding and expect the connection to close. Masked frames must still get answers.